Loading a saved document always runs through the general XML stream reader, even though almost every file we load is one our own writer produced, in a fixed and known form. That general path is slower than it needs to be for this common case. I want documents in our own stored form to load faster. Anything else, such as hand-edited or foreign files, and any input that turns out malformed, must behave exactly as today. That means the same documents are accepted, and every refusal gives the same error text. A merge that fails must still leave the revision table untouched.

Right now `read` checks the length against `MaxInputChars` and then builds a `Reader`. The `Reader` holds a `QXmlStreamReader` as `m_xml` and drives everything through it. A failure throws `Failure`, which `read` catches and turns into the error string. For merges, `read` copies `mergeInto` into a scratch `RevisionTable` and copies it back only on success, so a failed read leaves the caller's table as it was. I want to keep all of that parsing logic and only swap what feeds it.

The least invasive route is to make `Reader` a template over the XML source. A quick scanner for our stored form then needs to expose the same calls the `Reader` already makes on `m_xml`. The alternative would be a second hand-written parser for our own form. I'd rather not, because two readers would drift apart in what they accept. With one templated `Reader`, all semantic checks stay in one place. I'll move the try/catch and scratch-table logic into a templated `readWith` inside the anonymous namespace, so both instantiations share it.

The key rule is that the scanner never decides what counts as an error. When it meets something it doesn't recognise, it throws its own `Unfamiliar`. `readOwnForm` catches that and returns nullopt. A `Failure` thrown while the scanner is in use is swallowed too, because `readWith` catches it and is passed a null error pointer. In both cases `read` falls back to `readWith<QXmlStreamReader>` on the untouched input, so every accepted document and every error message comes from the general reader. The merge case needs care. An `Unfamiliar` thrown mid-read escapes `readWith` before the scratch table is copied back, so `mergeInto` stays clean. The fallback then starts again from the original table. The length limit has to be checked in `readOwnForm` as well, since it is exposed on its own. I'm also adding `readWithGeneralReader` so tests and callers can force the old path. These new functions need declarations in the header, and the scanner needs its own header and implementation.

For tests, the main thing to pin down is equivalence. For documents the writer produces, `readOwnForm` should give the same `LoadedDocument` as `readWithGeneralReader`. For unfamiliar or malformed input, `readOwnForm` should return nullopt, and `read` should return the same result and error text as `readWithGeneralReader`. A merge that fails partway through the scanner must leave `mergeInto` unchanged. Over-long input should still report "text too long".